The fast path that delivers the common packets (echoes and two-angle laser shots) still runs every test of the general path on each shot and echo. That includes the checks for synchronised time, notch gating, and which packets are wanted, even when a recent general-way packet has already settled their outcome. This is a hot loop. When conditions are plain, those per-packet tests should disappear, and delivered results must stay exactly as they are.

At present, common_step and start_shot run one body for every caller. Because of that, each echo and shot on the deliver_common path repeats tests whose result is fixed until a general-way packet runs: times_wanted checks use_synced_time, the walk checks crc_runs_opened and wanted, and the notch logic runs as well. dispatch now sets one plain_way flag instead of the separate plain_shot_way and plain_echo_way. So I want the steps templated on a way enum, with the plain instantiation compiling those tests out. The steps should not branch on plain_way inside. deliver_walk tests plain_way once and then takes take_walk<way::plain>. Anything else goes to an out-of-line deliver_walk_generally, which keeps the crc and wanted checks, so the plain loop saves no registers for it.

In this file, common_step gains a way parameter and passes it on to start_shot. The virtual handlers on_laser_shot_1angle and on_laser_shot_2angles are reached through dispatch's general way, so they must explicitly request way::general. on_echo, on_laser_shot, start_shot_hr and the other callers in other files need the same. A test should confirm that a plain-way run and a general-way run over the same packets report identical targets and times. It should also confirm that a general packet which changes wanted or synced time makes the next common packet take the general way.